MP3s encoded by the LAME command-line tool do not play back correctly. mpg123 already trims those files itself, using the gapless information in LAME's own tag, and our trimming then cuts the priming again and shifts the segment. The result is samples missing or misplaced at the start, and seeks that land in the wrong place. MP3s written by ffmpeg's libmp3lame still work. Playback of LAME-encoded albums should match the source exactly: nothing added or lost at track boundaries, and a `--start` offset landing on the right sample.

Right now, once `stage.current` holds a trim for the stream, `OnBuffer` trims every buffer against the skip and length, as long as the rate matches and `bytesPerFrame` is positive. The segment handler in `OnEvent` shifts segments the same way for streams that are not counted. `SeekTimeOf` adds `trim.skip` to the requested sample. All three assume the decoder hands us the raw priming and stamps times from the padded start. That holds for ffmpeg-written MP3s. It does not hold when mpg123 sees a tag LAME itself wrote: mpg123 drops the encoder delay itself, so its times count from the first real sample, and we trim a second time.

The tell is the first buffer. A self-trimming decoder emits only part of a frame there, so the sample count is not a multiple of `frameSamples`. I'll check that only when nothing is counted yet and no segment has been seen, and only when `frameSamples` is known. When the count is not a multiple, I mark the trim `byDecoder` and let the buffer through. From then on the buffer probe and the segment shift stand aside. `SeekTimeOf` drops the skip, because the decoder's timeline already starts at zero. The trim then mostly tells the length. I prefer detecting this at runtime over inspecting the tag, because only the decoder's output shows whether it honoured the tag. A first buffer that happens to be a whole number of frames would not be detected, but a trimmed stream's first buffer should not be one. The flag lives on `GaplessTrim` with a short comment, and `operator==` stays defaulted.

For tests, the lossy-album case gains a "lame" kind encoded through the LAME tool from a WAV cut. The long-file start test also runs a LAME mono 64k file from 700 seconds. It should assert that the heard length equals the source minus the offset, and that alignment is zero near both ends.